The grid widget can hold text, colours and alignment in its cells, but it cannot hold a picture. Screens that need an image in a cell, either beside the text or in place of it, cannot be built. Cells should take a pixmap, show it at its own size, and let callers read it back.

Grid is a QTableWidget subclass. Its per-cell setters, such as setCellForeColor and setCellAlignment, go through itemAt, which creates the item when it is missing. Reads go through itemAtConst. The simplest way to carry a picture is Qt's DecorationRole on the item. The view's delegate already draws that role next to the text, so no custom painting or delegate is needed. The setter stores the pixmap and the getter reads it back with value<QPixmap>(). The getter returns an empty QPixmap when the cell has no item.

The catch is "at its own size". The view scales decorations down to iconSize, so a large picture would shrink. To stop that, I grow iconSize with expandedTo(picture.size()) and never make it smaller. The icon size then stays as large as the biggest picture set so far, and later smaller pictures are unaffected.

itemAt may return null, probably for out-of-range cells, so the setter returns early in that case. The header needs the declarations and a QPixmap include.

A test should check three things. A set pixmap reads back with the same size. An empty cell returns a null pixmap. Setting a large pixmap leaves iconSize at least that large.